Escape should stop live listening reliably. Today the capture loop polls the UI for a pressed Escape key and shares one global cancel flag with long computations. A stop request made while listening must end listening at the next captured block and nothing else. A stale Escape from an earlier computation must not stop a new listening session.

Right now OnCaptureBlock asks m_ui->TakeEscapeKey() on every block. If Escape was seen, it sets the global g_bCancel, and any g_bCancel makes it call StopListening. That ties listening to a UI-side key watcher and to a flag that is probably also used to cancel busy computations, so the two can interfere. The main frame's Cancel command is moving to an OnEscape that can tell listening apart from computing. So the document needs its own request: RequestStopListening sets m_bStopListeningRequested only while g_bListening is true, and OnCaptureBlock checks only that member.

StartListening clears the member right after its check that listening is not already on, so a request left over from a past session cannot end a new one right away. The UI interface drops TakeEscapeKey, so the tests that set ui.escapeKeys now call RequestStopListening. They should check that the next block stops listening and yields no spectrum.